The command-line tool can only turn an image into logo data text. It has no way to read such text back and see what it would print. Users want to point the tool at an existing logo text file, or at standard input, and get a summary of it in millimetres at their printer's dots per inch. They also want an optional PNG preview, so that they can check a logo without the window.

Today CliOptions carries only what the conversion needs: the threshold, reverse, the output path and the preview path. parseThreshold is hand-written for 0–255. It rejects anything longer than three characters and anything that is not a plain decimal digit, because QString::toInt would also accept "+7", " 7" or "0x7". A read-back mode needs two more fields. One is the text to check, a path or "-". The other is a dpi, which defaults to 203, for the millimetres. Rather than copy the digit loop, I'm turning it into parseWholeNumber(text, min, max). The length cap becomes the digit count of max, the range check becomes value < min || value > max, and parseThreshold becomes parseWholeNumber(text, 0, 255).

The check mode has to refuse a positional IMAGE as well as --threshold, --reverse and --output. It also has to reject an empty check name, a dpi outside kMinDpi..kMaxDpi, and an empty --preview. printError and writePreview move into a shared output module so that the check runner can use them. main dispatches to runCheck when check is non-empty. Tests should cover leading zeros, a value that has too many digits, the min bound, and each rejected combination.